Several source files, including the audio file writer, the ALSA output, the file manager and the Box transfer tests, have lines longer than the project's column limit, and some continuation lines are misaligned. The formatter therefore disagrees with the checked-in code, so every later edit pulls in unrelated reformatting noise. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that a format check passes and future diffs show only real changes.

In the audio file writer, three statements run past the limit. The first is the `create` condition that checks `avformat_alloc_output_context2` and a null `format_`. The second is the size expression for the `converted` buffer in `write`. The third is the one-line `if` with an init statement in `sendFrame` that returns `error("Cannot encode the audio of", code)`. The other files have the same kind of problem. There are long `return` and assignment lines, long constructor signatures and long lambda calls. In `dateFrom`, one continuation line is off by a column. These lines were probably written by hand or before the limit was enforced.

I will let the formatter rewrite them instead of wrapping them by hand. Its output is the reference a format check compares against, and manual wrapping would likely differ in small ways. Examples are breaking after `||` or `=`, the continuation indent, and the odd argument layout it picks for the `uploadFile` call in the test. Whatever the formatter settles on is what I keep, even where it looks a little unusual.

The only real risk is changing meaning while moving tokens around. The `||` condition must keep the short-circuit order so that `format_` is still checked after the allocation call. The `if` in `sendFrame` must still return only when `code < 0`. The buffer size must still be the sample count times `av_get_bytes_per_sample(codec_->sample_fmt)`. Error texts and codes stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. That check is what I rely on to keep the formatting pinned down.